The Listbox should split its initial value into rows at every kind of line end (CR, LF or CR LF, mixed freely) and keep empty lines as rows. This should be pinned by tests and should not need a regular expression built on every row rebuild.

Today rebuildRows splits initialValue_ with a QRegularExpression for "\r\n|\r|\n". The pattern is constructed each time rows are rebuilt, and it is the only reason the file includes QRegularExpression. The behaviour I want is simple: treat CR LF as one break, treat a lone CR or LF as one break, and keep every empty line. So I copy initialValue_ into a QString, replace "\r\n" with "\n", then replace the remaining '\r' with '\n', and split on '\n'. The order matters. CR LF has to become a single LF before bare CRs are converted, or it would turn into two breaks and add a spurious empty row. After this the include can go.

A test should cover the edge cases, checked through ListCount and Cell(row, 0). Mixed endings in "A\r\nB\nC\rD" should give four rows. "A\r\rB" and "A\n\r\nB" should each leave one empty row between A and B. A trailing "\r\n" should yield a trailing empty row, and a leading "\n" should yield an empty first row.